The test that checks the value change dump opens in a waveform tool is more verbose than it needs to be. If the `#40` timestamp is missing, the dump text is not printed, so that failure is hard to diagnose. The test should be compact and show the dump whenever either content check fails. It should still fail if the converter cannot run or exits non-zero.

Today the test checks the exported trace with two separate expectations. Only the `" Q3 $end"` check streams `text.constData()`, so a missing `"\n#40\n"` shows no dump. The conversion step builds a `QProcess`, starts `vcd2fst`, asserts on `waitForFinished(30000)` and then compares `exitCode()` to 0, attaching stderr. That is four lines of ceremony for "run the tool and expect success". I want one expectation covering both substrings, so either failure prints the whole dump. I also want the conversion reduced to a single `QProcess::execute` call compared to 0.

I accept the trade-offs that come with `QProcess::execute`. It probably reports a start failure or a crash as a non-zero return, so those cases still fail the test. It no longer bounds the wait at 30 seconds. I also drop the explicit stderr capture, on the expectation that execute lets the tool's output reach the test log. The skip when the converter is not installed stays. So does the check that `trace.fst` ends up non-empty.